The relay field in the main window can be typed into, and its two buttons read it differently. "Переключить" uses the typed text. "Установить" uses whichever item was selected before. So an operator can see "4" in the field and still have relay 2 assigned. A typed number in 1..4 is also accepted for switching even when no relay board sits at that position. Both buttons should act on what the field shows, and only on a relay board actually found. Anything else should get "Установите номер реле!", with nothing sent to the unit. Typing or pressing Enter should never change the list itself.

Today `on_reset_rele_released` refuses when `currentIndex()` is 0. Otherwise it passes `currentText()` to `relayNumber`, so any unconfirmed number in 1..4 goes out, whether or not a relay board holds it. `on_set_rele_released` ignores the text entirely and parses `itemText(currentIndex())`. The existing tests pin down exactly that split. `typedRelayNumber` expects a switch to 4 and an assignment to 2. `typedRelayOutOfRange` expects "Установить" to quietly assign the selected relay 2 when bad text was typed but not confirmed. With Enter, a non-empty text joins the list, and both buttons refuse.

The root cause is two separate readings of one widget. The field's text and its current item drift apart as soon as the operator types. Tightening the range check alone would still leave the assignment going to a relay the field no longer shows. Using the item index everywhere would break switching by typed number, which the switch button already takes. I want one reading shared by both handlers. It takes the trimmed text. It maps the "Не задано" text (`workflow::noRelayText`) to index 0. Otherwise it parses a number and requires `findText` to locate that number among the list's items. When it succeeds it selects that item, so the field and the list agree afterwards. Because the list holds only "Не задано" and the relay boards found, membership is the right test. A position in 1..4 is not enough, and "300" can never go out cut to 8 bits.

Order matters in `on_set_rele_released`. Selecting the item fires a change that re-enables the set button, so the relay has to be read before `set_rele` is disabled. The refusal itself can stay where it is, after the time/period check. For switching, a shown "Не задано" is valid text but names no relay, so that handler refuses when the relay is 0 as well.

Edge cases: surrounding spaces (" 2 " over item 3 has to select 2), an empty field, "0", "-1", "300", letters, and a number in range but not on a board. With boards 2 and 3 that is "4". With boards 2 and 4, the same "4" is a real board. Typing "Не задано" while 2 is current should remove the assignment but refuse the switch. Enter must not add the typed text as a new item. That is probably an insert-policy setting on the combo in the form, which still needs a look, since the handler code alone does not stop the combo inserting on Return.

The test becomes one data-driven `typedRelay`. Each row gives a board map, the item current before typing, the typed text, whether Enter follows, the relay each button should send (or a refusal), and the text shown afterwards. For every row I check these things. The list is unchanged after typing and after the buttons. The switch frame is exactly `01 2E` plus the relay, or nothing is sent. The alarm-relay write carries the relay and the unit's `alarmRelay[0].relay` matches. The message box count equals the number of refusals. When a relay was taken, the current item matches the field. Polling is still running at the end.

Two details in the test need care. "Установить" must actually be enabled before clicking, so I edit `a_period` first. The Cyrillic text cannot go through key clicks, which carry Latin-1 only, so that row inserts into the line edit the way an input method would.